Image decoding accepts only PNG and JPEG. Anything else fails with "not a PNG or JPEG image". Some editors embed TIFF images in particle lists, so those textures never load. TIFF should decode like the other kinds: little- and big-endian, uncompressed or compressed, gray, RGB, or RGB with an alpha sample. The result should be RGBA bytes with the top row first. Images with alpha should hold premultiplied colour, and opaque images should carry alpha 255. A damaged or cut-short TIFF, or one whose header claims a huge image, must fail with a clear error message and nothing logged.

Today `decodeImageData` looks at the first bytes of the data. It sends the PNG signature to `decodePng` and FF D8 FF to `decodeJpeg`, and everything else gets "not a PNG or JPEG image". I need to add one more branch for the TIFF magic: "II" followed by 42,0 for little-endian files and "MM" followed by 0,42 for big-endian ones. The fallback message becomes "not a PNG, JPEG or TIFF image". A texture cache test checks that text, so it has to change too, along with the header comments that list the supported kinds.

I don't want to parse TIFF myself, so libtiff does the decoding, which means the input has to be fed from memory. `TIFFClientOpenExt` takes read, seek, size, close, map and unmap callbacks over a small reader struct, which keeps it all in memory with no temp file. Reads are clamped to the bytes that remain. Seeks past the end clamp the offset but still return the requested target, so later reads come back short instead of out of bounds. An overflowing target returns -1. Through the open options I can install handlers that swallow errors and warnings, because the header promises nothing is logged. The options also cap libtiff's single allocation at `kMaxDecodedImageSide` squared, so a damaged header can't make it allocate without bound.

For pixels I'll use `TIFFReadRGBAImageOriented` with `ORIENTATION_TOPLEFT` rather than reading strips directly. Photometric interpretations, bit depths, planar layouts and codecs all come out as one packed RGBA form, and the rows arrive top row first, which matches the other decoders. `TIFFRGBAImageOK` decides which kinds are supported; anything it rejects gets "this kind of TIFF is not supported". libtiff returns unassociated alpha already premultiplied. So whether the image has alpha depends only on the presence of extra samples, and the alpha info is `kCGImageAlphaPremultipliedLast` or `kCGImageAlphaNoneSkipLast`. That fits the rule that the file kind decides alpha, not the pixels.

The edge I worry about is a tiny file that claims a huge image. `sizeAcceptable` rejects sides above the limit. But 10000×10000 passes it, and the raster would be 400 MB for a file of a few hundred bytes. So before allocating I'll sum the strip or tile byte counts, capping each one so the sum can't overflow, and compare that to the raw size the dimensions imply. Uncompressed data must store at least the raw size. Compressed data may be smaller by at most a ratio of 4096. If it fails, the error is the existing "cut short" message. Beyond that I allocate the raster with nothrow and don't zero it. A short file then fails at its first missing strip (the stop-on-error flag is 1) before the untouched pages are ever written. If allocation fails, the error is "not enough memory". A failed open or a failed read reports that the TIFF is damaged or cut short. Missing width or height tags get the too-large message, the same as an oversized side. I have to close the TIFF handle on every path.

Tests need TIFF fixtures. A `tiffBytes` helper can write through libtiff to a scratch file, because its writer seeks, and return the bytes. The good cases should cover RGBA with alpha 128, where the first pixel comes back premultiplied as 100,50,25,128; big-endian RGB; gray LZW expanding to equal R, G and B; and big-endian deflate RGBA. Each case should check the alpha info, the buffer size, and the first and last pixels so row order is pinned.

The bad cases should cover a header only, a truncated file, the magic bytes alone, a 20000-wide image, and a patched little-endian file whose width and height tags claim 10000 over 64 stored bytes. All of them must return null without logging.